When the host is told to exit and acknowledges it, the process still seems to linger before the exit completes, apparently waiting on a host that keeps its files open. Once the host has taken the exit, the process should finish promptly with code zero, not sit out a long wait.

In the PeloradProcess test, CMD_EXIT is sent and the test only checks that WaitForExit(5000) returns 0. That check passes even if the exit path spends most of those five seconds waiting. My guess is that the driver side, probably in the UDP client code, waits for the host to let go of its files before it treats the exit as done. A host that has acknowledged the command but still holds its files then costs the full wait every time. The acknowledgement is the real signal. Once it arrives, any further wait should be short and clearly bounded.

I want that bound to be one named constant, EXIT_TAKEN_WAIT_MS, shared by the driver and the test, rather than a number repeated in both places. So the test includes driver/drv_udp_client.h, where I expect the constant to live. That header still needs a look. In the test I start a CStopwatch right after SendCommand and assert that Elapsed() stays below Milliseconds(EXIT_TAKEN_WAIT_MS), while the exit code must still be 0. I leave the later block alone, the one where nobody reads standard error any more.